Pinning a port in the settings file can fail halfway without saying where. The earlier backup or stray temporary files may be left behind, and the error only gives a system reason. A read-only backup blocks the pin, and a read-only settings file gets no plain advice. Reading is also wrong: a value longer than 64 KiB is cut short and read as a different value, for example 9600 becomes 960. A failed pin should leave both the file and its backup exactly as they were and name the step and file that failed. An overlong key or value should be ignored, not truncated.

Today the reader takes only the first 64 KiB of a line, so a long run of zeros before "9600" is cut just before the last digit. The line then reads as port 960. That is worse than not reading it, because the user's setting silently becomes a different number. I want the limit to apply to the key and to the value separately. A key or a value of exactly 65536 characters still reads. One that is a single character longer makes the whole line be skipped, so an earlier line for the same key keeps its value. The value should also end at a second "=". A line like "com=COM5" followed by a long run of "=" then reads as COM5, whatever its length.

On the writing side, pin_settings_file returns a FileResult with only ok and a reason. The tests check that the file is unchanged and that the main temporary is gone. They say nothing about the backup after a failure. I am switching to a PinResult with ok(), an outcome, the file that failed, and the reason. The scan can then say whether the file could not be copied, written or replaced, or is read-only, and show the right path. The scan's texts will need exactly these pieces: the failure box names the file and says that Kestrelon.ini and Kestrelon.ini.bak stayed as they were. That promise has to be true in every case.

So the order matters. I copy the current file into a backup temporary and write the new text into its own temporary. Only then do I replace anything. A directory where the settings file should be then fails as not_copied and names Kestrelon.ini. A directory in place of either temporary fails as not_written and names that temporary. If the file has been replaced and the backup then cannot be, the failure is not_replaced and names Kestrelon.ini.bak. In that case the file has to be put back, which is why the earlier content must still be at hand. Every path out has to remove the temporaries it made, but not a directory that happened to have a temporary's name.

A read-only settings file should be caught before anything is touched. It reports read_only with an empty reason, because the scan gives its own advice to clear the attribute. A read-only earlier backup, on the other hand, is ours. It should be replaced anyway, and the new backup must be writable, or the next pin would stumble on it. The copy goes a chunk at a time, so I test a file of several chunks plus one byte, filled with every byte value. That checks that the backup matches byte for byte, including zero bytes.

The tests should pin down several things. The boundary cases are exactly 65536 characters for a key and for a value, and one character more. The second "=" case needs a long tail after it. Each failure case needs the expected outcome, the expected file, and whether the reason is empty. After every failure, the file and an existing backup must still hold their earlier text, and no temporary that we created may remain. Making a file read-only may not work everywhere, so that case runs last and is skipped when the file cannot be made read-only. The successful pins should now remove the backup first and check that it ends writable.

The scan code changes with this. It shows a confirmation box after a successful pin and builds its failure text from the whole result instead of from a reason string. Other callers of pin_settings_file probably need a look for the new result type.